The string tables mishandle their "@1END" sentinel. Looking up or adding "@1END" currently appends it as an ordinary name. It should instead be found at the sentinel's own slot, with an index equal to the count and nothing appended. Building a table from a list of names also goes wrong: it takes in the sentinel and everything after it, and it merges duplicates, so positions no longer match the slots. Tables built at start-up must also not depend on the order in which other files' strings are constructed. Finds should not allocate, and truncating to a negative count must not misbehave.

Right now `IndexOfOrAdd` calls `Find`, and if that misses, it pushes the name and records it in `index_`. Nothing treats "@1END" specially, so adding it makes it a real entry. The comment above that code even says the sentinel is "found at the end and appended". A walk over the slots compares each slot with the name before it tests for the sentinel, so for "@1END" the walk stops at the sentinel's slot: the answer is `Count()` and the table does not grow. I'll return `Count()` early for that name and rewrite the comment to match.

The list constructor calls `IndexOfOrAdd` on every element. That pulls in the sentinel and anything after it, and it folds repeated names into one entry, which shifts the indices of later names. The used part of a table is the names up to the first sentinel, kept in order with duplicates intact. So I'll add a private `Append` that stores a name without deduplicating it, and have the constructor stop at the first sentinel. `index_.emplace` leaves an existing key alone, so the map keeps the first index and `Find` still returns the first equal slot. `Truncate` already erases a map entry only when its index is the last slot, so a later duplicate never takes an earlier one's entry with it. The full-table check and the log also move into `Append`, and the log text comes from the shared texts header.

These tables can be built during static initialisation. Comparing against `kNameSentinel`, a `std::string` defined in this file, is only reliable if it has already been constructed. I'll compare against a `constexpr std::string_view` in an anonymous namespace instead, and build the exported `kNameSentinel` from it. Separately, `Find` currently makes a temporary `std::string` just to look it up. A transparent hash with `std::equal_to<>` lets the map take the view directly.

`FindOrAddName` checks `Find` first, so for "@1END" it would report "appended". Measuring `Count()` before and after `IndexOfOrAdd` gives 1 for the sentinel and for existing names, 0 for real appends, and -1 when the table is full. In `Truncate` with a negative count, an empty table still satisfies `Count() > count`, and `pop_back` on an empty vector is undefined behaviour. Adding a `!names_.empty()` condition to the loop stops that. The header comments need updating to describe the sentinel result, the list constructor and the first-index map.

Tests should check that `IndexOfOrAdd("@1END")` returns `Count()` without growing the table, and that the list constructor stops at the sentinel and keeps duplicates with `Find` returning the first. They should also cover `FindOrAddName` returning 1 for the sentinel and `Truncate(-1)` on an empty table. The start-up type-name check can't rely on test order, because earlier tests reset the table. It probably belongs in a death test, which runs in a fresh process, with a shared guard restoring the table around the other tests.